Importing old result folders into the results store through the new kavel-results command-line tool is slow. Each run is recorded in its own transaction, so every run pays for a commit, and a commit costs more than writing the run. An import of many folders should be able to put its records into one transaction. If any one record fails, nothing from that import should stay half written. The store's ordinary one-run-at-a-time recording, as the station uses it, has to keep working exactly as it does now.

Today ResultStore::record opens its own transaction on every call. It rolls back when a run is already known (no rows affected). On any failure it goes through the fail lambda, which rolls back and returns Recorded::Failed, and on success it commits. That is right for a station that records one run at a time. An import command that loops over hundreds of folders, though, pays one commit per run. I want the caller to be able to open one transaction, record many runs into it, and commit once. So the store gets beginBatch, commitBatch and rollbackBatch, a bool m_batch flag, and an inBatch accessor.

Inside record, the flag decides who owns the transaction. When a batch is open, record does not begin a transaction and does not commit. In the Known case it must not roll back either, because rolling back there would throw away the earlier runs of the batch, which are still good. A failure is different. A failed statement can leave a run half written, and SQLite gives me no cheap per-run undo unless I use savepoints. So fail rolls back the whole batch, clears m_batch, and appends "(the batch was rolled back)" to the error so the importer can tell the user. Savepoints per record would let the good runs survive, but they add a statement per run and complicate the code, and an import can simply be rerun because known runs are skipped. beginBatch should be a no-op if a batch is already open. It should also report "the store is not open" when there is no database. commitBatch clears the flag before committing and rolls back if the commit fails. close() must reset m_batch, because an uncommitted batch dies with the connection.

Tests should check several things. Many records in a batch must be invisible to another connection until commitBatch. A known run inside a batch must keep the earlier records. A forced failure must drop every record of the batch, mark the error, and end the batch. close() must end the batch. The install test also has to list kavel-results among the installed executables.